Saving a report, or a saved prepared report, should write back everything its reader accepted. Today some of what a file sets may not survive a save: a page width or height given next to a standard paper such as Letter, a margin that differs only slightly from the default, or a line height on a prepared object that has no lines. These values can be lost or changed on the way out. A user who opens and saves a file should get the same report back, and saving a second time should give the same bytes.

The file tests already check that damaged report files are rejected with a precise message, and that a saved file loads as the same report. What they do not pin down is the opposite direction for settings the writer may treat as redundant. I suspect the serializers probably skip a width or height when a named paper is set or when none is given, compare margins against the default loosely, and leave out lineHeight when an object carries no lines. Each of those turns a value the reader took in into one it forgets.

I want one parameterised suite, ReadBack, that covers both file kinds: Report through ParseReport and SerializeReport, and PreparedReport through ParsePreparedReport and SerializePreparedReport. That way a new case is one line and not a new test. Each case parses the input, writes it, parses the written bytes and expects the same value as the first read, then writes again and expects byte-identical output. A third check looks for a fragment in the first output, because equality alone could pass if both reads dropped the value the same way.

The cases are a width of 5 with no paper named, and the fragment includes the trailing comma so the width has to be followed by another key. There is a height of 150 next to Letter, and margins of 10, 10, 10 and 10.000000000001, which catches any tolerance in the comparison with the default and any number formatting that rounds to fewer digits. The last is a prepared object with only lineHeight 4.5. The test needs the PreparedReport header, and the REPORT and PREPARED prefix macros are undefined afterwards so they do not leak into later tests.

The serializers will probably need a look so that a value is written whenever the file gave it, and so that doubles are written with enough precision to read back exactly. Equality on PreparedReport and Report must compare these fields too, or the second check means nothing.